When the input is switched off while the cursor sits in one of the EQ's edits, the page reselects a band. Disabling the focused edit passes focus to that band's fader, which then selects its band again. Switching the input off should leave the band selection alone.

SetEqControlsEnabled(false) disables the bypass, mode and reset buttons and then the band columns. If an edit inside the page has focus when that happens, Qt moves the focus along the chain. The next stop is the band's fader. The fader reports the focus gain, and OnFaderChanged treats that as the user picking the band. So disabling the EQ quietly changes the selection. I will guard OnFaderChanged so it ignores a disabled fader. That alone is fragile, though, because focus could still land on some other live widget.

The cleaner fix is to move focus to the page itself before anything is disabled. I will do this only when the focus widget is a descendant of the page, found through QApplication::focusWidget and isAncestorOf, so I don't steal focus from other windows. I will use Qt::OtherFocusReason. Enabling needs no such step. The switched-off screenshot exercises this path. A test should check that switching the input off with an edit focused leaves the selected band unchanged and puts focus on the page.